The bridge's answers to bad input do not carry useful positions. When a request line fails to parse, the message is the JSON library's own text with "at line 1 column 0" tacked on, so clients cannot tell where the problem is. The wording also differs from what the rest of the protocol reports. Answers and outgoing requests are written through that same library. I want parse and decode failures to name the real column where the problem is detected, in the same style as the service's messages. I also want the bridge tests to state those exact texts, so any drift shows up.

Today a request line is parsed by ipc::parse_json_text. It calls the general JSON library and, on failure, appends " at line 1 column 0" to whatever that library says. Writing goes through ipc::write_json, which just dumps the value. The test expectations already describe the messages the protocol should produce: "trailing characters", "control character (\u0000-\u001F) found while parsing a string", "missing field `message`". What the code actually gives is the library's wording with a fixed column of 0. I want a reader and writer of our own that produce these texts and track the true position, used both for request lines and for decoding the service's response. The answer line should be written the same way. Bolting a translation layer onto the library's exception strings would not give the decode columns it never reports, so that route does not get us there.

Once the messages are real, several expectations have to be pinned exactly. For `{"id":5,"command":"status"} x` the object takes 27 characters, the space is at 28 and the `x` at 29. Trailing characters should therefore point at column 29, the first character that is not whitespace. The case with a NUL right after the object already says column 28, which is consistent. For the service frame `{"version":1,"id":12,"ok":false,"error":{"code":"c"}}`, the error object closes at column 52, and that closing brace is where a record reader notices `message` is missing. So the expectation becomes column 52.

The control-character message contains backslashes. I'll write those expectations as raw strings. Then the text carries the doubled backslash that the encoded answer line is probably expected to hold, rather than relying on the C++ escape of the ordinary literal. I still need to check how the failure helper builds its expected line, to be sure that is the right form.

An id of 18446744073709551616 overflows u64 and is read as a floating point value. The new number formatting probably prints it as 1.8446744073709552e19, not the long fixed form. The "invalid type: floating point" expectation has to state whichever text the reader actually gives, and the 1.0 case should stay as it is.

Other things move along with this. The answer encoder can now fail when a text is not valid UTF-8, so it should return an optional, and run_bridge should stop if there is nothing to write. answer_line takes the message from the new parse error. The legacy request reader should share the missing-field and invalid-length helpers so that wording stays the same everywhere. Tests should pin exact columns for trailing data, control characters in strings and missing fields, and the number format for the overflowing id.